The shader manager GL tests repeat the same low-level boilerplate in several places: they declare a raw float array, look up a uniform location, call glGetUniformfv, and then wrap the result in a vector or index into it. The texture-unit check also takes four lines to say one thing. This noise hides what each test is asserting and makes new tests easy to get subtly wrong. I want these tests to read as plain statements of expected uniform values, with the same coverage, using shared test support where it exists.

Right now the colour-threshold test declares float held[4], fetches m_color with glGetUniformfv, and builds a vector from it to compare. The light-position loop over programs 4 and 8 does the same with a three-float array and checks element 1 against 2.0f, tagging failures with g_shaderTable[i].path. The bind-textures test reads the units of _Diffuse_Map1 and _Shadow_Map0 into two locals, then makes two separate expectations: that the units differ, and that the smaller one is at least 1.

The render test base is gaining a helper, uniformFloats(program, name, count). It returns a vector of count floats pre-filled with -999.0f, so it matches what uniformFloat already did. With it, the colour check becomes one comparison of uniformFloats(id, "m_color", 4) against the expected vector. The light loop can index uniformFloats(..., "m_lightPos0", 3)[1] directly. I use a separate local helper only if the shared one doesn't exist. The -999 fill is also a small improvement: if the location lookup fails and nothing is written, the test compares against a clear sentinel instead of reading uninitialised stack memory.

For the light loop, the failure tag changes to the program index i instead of the shader table path. That is a slight loss of readability in the message, but the index is enough to identify the program, and the test no longer depends on g_shaderTable. The two texture-unit expectations fold into a single EXPECT_TRUE over both conditions, streaming both unit values so a failure still shows what was bound. The conditions stay the same: the units differ, and neither is unit 0.

None of this should change behaviour. The same uniforms, counts, thresholds and expected values are checked. What a test still has to pin down is unchanged: colour steps only take effect past their threshold, setters across programs keep program 2 bound while writing m_lightPos0, and the undeclared-but-used samplers get distinct non-zero units.